The main window still shows its messages and places itself on screen in its own ad-hoc way. A message box's title is the window title and its text is the raw message id, not the localized text. The locale and message catalogue are never set up when the main window is built, so localized strings are not available. Messages should show the localized caption and text. Locale-dependent formatting should follow the system locale. Positioning and message dialogs should behave the same across the application's windows, so that users get a consistent experience.

Right now `ShowMsg` builds a `QMessageBox` by hand. It maps `kind` to Critical or Warning and otherwise uses Information. It puts `windowTitle()` in the caption and passes the id itself as the body text, so the user sees an identifier, not a translated message. `FormCreate` also has its own centring code. When no saved position was loaded, it reads the primary screen's geometry and moves the frame to the middle. The splash screen repeats that arithmetic, and the single-instance guard in the program entry builds its own `QMessageBox` too. None of this goes through shared helpers. Nothing in the constructor sets `g_FormatSettings` or creates a `g_Locale`, so `GetMsg` has no catalogue to draw on.

I plan to send all three cases through shared widget helpers. `ShowMsg` will call `ShowMessageBox`, using `GetMsg("CAPT0007")` as the caption and `GetMsg(id)` as the text, and passing `kind` unchanged. The fallback placement becomes `CenterFormOnScreen(this)`, used by the splash screen as well. The constructor sets `g_FormatSettings` from `QLocale::system()` and replaces any existing `g_Locale` with a fresh `TLocale`. I delete the old one first because tests construct the window many times. `FormCreate` calls `InitCatalogue()` before `LocalizeMainForm()`, since localization depends on the catalogue being loaded. `FormDestroy` deletes `g_Locale` and sets it to null after `WriteExPrmFile`. The existing `m_destroyed` check keeps a second destroy from freeing it twice. With these changes the `QMessageBox` and `QScreen` includes are no longer needed in this file.

Tests should cover several points. A rejected open should show the catalogue text, not the id, and its caption should come from CAPT0007. A message-box recorder is a better fit than a real modal dialog here. Building and destroying windows one after another should not leak or double-free the locale. The open dialog's filter and title should come from the catalogue. The new-window centring path still needs checking when no ex-parameter file exists.